The sitedoc free functions `RegisterPlugin` and `NormaliseServerAddress` start with a capital letter. That breaks the project's camelCase convention for functions and member naming, which neighbouring code is moving to. Rename them to lower camelCase so the API reads consistently. Behaviour stays exactly the same.

The header in the sardon::sitedoc namespace declares two free functions with an initial capital. One writes the plug-in's registration key with Path, MenuName and Start. The other reads a masked server address into dotted digits, or "0.0.0.0". Related code is being brought into the same style: the console loader is becoming loadConsoleData, the ACP reader readAcpFileFrom, and members are taking an m_ prefix. So these two should become registerPlugin and normaliseServerAddress. Adding lowercase wrappers and keeping the old names would leave two spellings for one thing, so a plain rename is better.

This is purely a name change, and the doc comments stay as they are. Every caller has to follow: the definitions, main's registration call, the settings tests, the parameterised ServerAddress test and the fuzz target. I still need to grep for any other callers. No new test is needed, because the existing registration and address tests already pin the behaviour and only need the new names to compile.